The search engine class is used directly by everything: the application, the tests, the benchmarks. So every caller sees its raw internals: the public counters, the principal-variation array, the cancel and abort flags, the poll and root-move hooks, and the weights. A front-end should be able to ask for a suggestion, get progress, cancel or abort, and read back a plain result, without touching the search's working state. The search also needs to stay free to change inside. The tests and benchmarks, which really do want that inner state, must keep working and keep checking the same behaviour.

Right now `Engine` from `engine/engine.h` is one class that holds everything. Callers set `Weights`, attach `OnRootMove` and `OnPoll`, flip `CancelRequested` and `AbortRequested`, and then read `Line`, `PositionsEvaluated`, `ProgressCount`, `ProgressPosition` and `PointPotentials` after calling `SuggestMove`, `SearchFullWidth`, `SearchWidthLimited`, `RankCandidates` or `BestPotentialPoint`. That works for tests. For an application it means the UI is tied to the search's data layout, and any refactor of the engine spreads out to every caller.

My plan is to keep that working class whole but rename it `SearchEngine` in `engine/search_engine.h`. Then `Engine` becomes a thin owner that holds a `SearchEngine` behind a `unique_ptr`. I considered a second option: keep the name `Engine` for the working class and add a new facade type. But the application is the caller that should get the short, stable name. Internal users, meaning tests, benchmarks, the differential checks and `Searcher`, can take the longer name. That choice makes this search test file, the potentials and ranking tests, the differential tests and the benchmarks switch their include and their local types to `SearchEngine`. Nothing else about them changes. Their assertions on `PositionsEvaluated`, `ProgressCount`, `Line`, and the throw and no-throw cases for depths the line cannot hold should still hold word for word. That is the point: the rename must not change any result.

The facade's `Search` copies the request's weights in. It wraps the caller's progress callback as `OnRootMove`, passing the current `ProgressCount` and `ProgressPosition`. It calls `SuggestMove` and then builds a plain result from `Line`, the suggestion's value, the board-was-full flag, the caption, elapsed time, the position and root-move counts, and `PointPotentials`. The line end defaults to the depth when the request gives zero or less.

One subtle point is cancellation. Today `SuggestMove` probably clears `CancelRequested` on its own, so a caller could never tell afterwards whether a search was cut short. The facade needs to report that, so I am passing a flag that asks `SuggestMove` to keep the cancel state. That requires a matching change to `suggest.h` and its implementation. The default must leave existing callers alone, because these tests call `SuggestMove` without it and still expect the current behaviour.

There are some edge cases to handle. The wrapped root-move hook captures the caller's callback by reference, so I reset `OnRootMove` to null after the search to avoid a dangling closure. A null callback must also clear any earlier hook. `Abort` sets both flags, while `Cancel` sets only the cancel flag, matching how the search already reads them. There are separate clear calls for the cancel flag alone and for both. A `RankCandidates` pass-through sets the weights and returns the potentials, so the diagnostics view keeps working without reaching inside.

For tests, this file should keep pinning what it already pins, now against `SearchEngine`. Depth one tries 61 points on the given board. A full board tries nothing. A board-filling move is a leaf. A cancel ends the root after the move in progress. An abort from the poll stops a deep search. The position count passes `INT32_MAX` cleanly. Polling never changes the suggestion. A separate facade test should also check three things: a cancel issued from the progress callback comes back as `cancelled` in the result, the callback sees increasing root-move counts, and the returned line and counts match a direct `SearchEngine` run on the same request.